When a response announces a large body length, the in-memory body buffer reserves room for it as soon as the first bytes arrive. A head claiming gigabytes over a few bytes ties up tens of megabytes. Room reserved should track the bytes actually received, while real bodies still avoid repeated growth and copying.

Today `appendData` reserves whenever the bytes held plus those appended exceed capacity and `expectedSize` is larger than what is needed. The amount is `expectedSize` capped at the larger of `kMaxReserve` (32 MiB) and `needed`. So a single kilobyte with an announced length of many gigabytes reserves the full 32 MiB at once. The announced length is only the peer's claim, yet it alone decides the size of the allocation. I want the reservation bounded by what has actually arrived. I'll allow a fixed multiple of the bytes held, a new `kReservePerByteHeld` of 16, still capped at `kMaxReserve`, and never less than `needed`.

Dropping the reservation altogether would bring back growth by doubling, with its copies. A smaller fixed cap would punish large genuine bodies. Growing by a factor of 16 means a real body reaches its size in a few steps. The header comment on `appendData` needs to describe the new bound. The rvalue overload probably deserves a look too. A test should record peak heap usage while appending 1 KiB with a 64 GiB announced length, and check that the peak stays within 64 times that kilobyte. It should also feed a body of a little over 3 MiB, in 1 KiB slices with its true announced length, and check that the result is whole.